Failures that happen outside the normal reporting path go unreported or are reported badly. A processor fault such as a null read, a bad write, division by zero or a stack overflow ends the tool with no useful message. Running out of memory cannot be reported reliably, because building the report itself needs memory. A failure before start-up finishes has nowhere sensible to go. Each of these should end with the familiar Delphi-style text: an exception report when reporting is available, otherwise a short "Runtime error N at XXXXXXXX" line with a matching exit status.

Today every failure becomes a `Failure` built at the moment it is thrown. `check_io` creates one with the return address and throws it directly. `raise_out_of_memory` allocates a fresh `Failure` for "Out of memory". `report_failure` always writes the full report and calls `end_run(1)`. Nothing catches processor faults. Nothing covers the window before `start_up` has finished or after `end_run` has begun, when the full report cannot be trusted.

I want two states. While the failure services are up, faults and runtime conditions are reported as exceptions. The out-of-memory and invalid-pointer failures are made at start-up and copied when needed, so reporting them needs no new memory. Outside that window, the run ends with a numbered runtime error: 203 for memory, 204 for an invalid pointer, 217 for an uncaught failure, and the I/O code for I/O errors. That line is written first in `end_run`. `check_io` then routes through the shared runtime-error entry instead of throwing on its own. The fault handler runs on its own stack, so it must use fixed buffers only. It should also step aside when a debugger is attached.

For the unit tests, I pin down the runtime-error line itself. The number sits right-aligned in four columns, so 203, 99 and 5 each line up, and the address is eight uppercase hex digits. I also check the kind hierarchy that the exception classification relies on, including the negative cases: `EZeroDivide` is not an `EIntError`, `EFOpenError` is not an `EFilerError`, and `EStringListError` is not an `EStreamError`. End-to-end tests should cover the probe faults, an early out-of-memory, and a memory-limited run that must leave the hosts file intact.